When I "Save as" a profile under a name containing a dot, such as "H.264 small", the file is written without the ".apf" extension. The profile then never appears in the list. Saving should always produce a file ending in ".apf", without doubling an extension the user already typed.

Today btnSaveAsClick takes whatever RunSaveDialog returns and passes it through UserProfileTarget to SaveProfileAs. The dialog appends its default suffix only when the typed name has no dot. "H.264 small" already has one, so it goes through bare, and a file without ".apf" is probably skipped when profiles are listed. I can't rely on the dialog's suffix logic, so I'll normalize the name myself. I'll add a small helper, declared beside UserProfileTarget, that appends ".apf" unless the name already ends with it. The check ignores case, so "new.APF" is left alone rather than becoming "new.APF.apf". I apply it to the dialog's result before UserProfileTarget, and a cancelled dialog still returns early.

The saveAs test needs a "written" column so a case can expect a file name different from the typed target. I'll add two rows. "<dir>/out/H.264 new" should produce "H.264 new.apf". "new.APF" should be written unchanged. The count of files in the out folder then follows the written path instead of checking for "new.apf".